The invoice type combo is handled two ways at once. Some code asks for the selected entry's list position, and other code compares the displayed Turkish text against string literals. An example is the check that decides whether bulk mode is allowed for SATIŞ, TEVKİFAT and KONAKLAMA VERGİSİ. Because of this, one choice can be read differently depending on where it is read. A typo or spelling change in a literal silently breaks behaviour. KONAKLAMA VERGİSİ is a special case handled by a separate text helper. I want each invoice type referred to by a single name that every caller uses, so these checks cannot drift apart.

Right now `allowsBulk` takes the combo's text and compares it with "SATIŞ", "TEVKİFAT" and `lodgingTaxText()`. In the same `Combo1_LostFocus`, `invoiceTypePosition` returns the raw combo index. That index goes to `invoiceTypeAt`, gets compared to `TypePosition::Iade`, and is passed to `grid.layoutForType`. So the form reasons about the type in two vocabularies. The lodging-tax entry exists only as text, with no position meaning of its own. The type table is changing to key each entry by an enum kind, and KONAKLAMA VERGİSİ becomes a table entry whose `invoiceTypeOf` is nullptr. The form should follow that.

I'll replace `invoiceTypePosition` with `invoiceKindOf(form)`. It resolves the kind from the list position through `invoiceKindAt`. When that gives None, it falls back to `invoiceKindByText` on the current text. The fallback matters. `invoiceKindAt` returns None for any row without a real type, including KONAKLAMA VERGİSİ, and for text typed into the combo that doesn't match an exact, case-sensitive entry. Without the fallback, lodging tax would lose bulk mode. I compute the kind once and use it for `allowsBulk`, the `invoiceTypeOf` guard, the Iade check that shows `Command5` and `Label20`, and `layoutForType`. I could have kept passing an int position to `layoutForType`, but that would keep the old vocabulary alive. The grid API and its tests are moving to the kind as well.

I still need to look at other callers of `invoiceTypePosition`, `portalValueFor`, `lodgingTaxText` and `TypePosition`, probably in the header for this form and in the portal-filling code. Tests should pin down a few things. Bulk mode should be enabled for Satis, Tevkifat and lodging tax, and for no other type. The prompt and later list entries should leave the grid layout unchanged. Lodging tax should resolve by text but yield no type and no portal value.